Every dialog builds its bound widgets by hand: create the widget, bind it to its model in a separate statement, then set a label's buddy or a button's Enter behaviour. The move-literals dialog repeats this for each combo box, edit, check box, label and button. This is noisy, and a forgotten buddy or wrong auto-default flag is easy to miss. The main window already has private shortcuts for this that no other dialog can use. I want one shared way to build these widgets, used consistently across the dialogs, with no change in how any of them behaves.

Right now the MoveLiteralsDialog constructor builds every bound widget the same way. It calls `new QComboBox(settings)`, `new QLineEdit`, `new QCheckBox`, `new QLabel` or `new QPushButton`, then calls `Bind(model, widget)` on the next line. The `addLabelledEdit` lambda also creates a caption, binds it and calls `setBuddy(editor)`. The unit-list buttons and the Apply/Cancel pair each take three statements, because `setAutoDefault(false)` follows the bind. The comment over Apply states the reason: it rewrites units, so it must never be pressed by Enter. Each button keeps a local variable only so it can be added to a layout a few lines later.

The root issue is that there is no shared helper. The main window has file-local `Button` and `Label` functions, but `Button` always sets auto-default to true, which is wrong for this dialog. Those helpers also aren't reachable from here. I plan to replace them with shared helpers: `Bound<T>(model, parent)`, which creates a T and binds it; `BoundLabel(model, buddy, parent)`; and `BoundButton(model, parent, autoDefault)`. I'm making `Bound` a template because `Bind` is already overloaded per widget type. A template covers combo boxes, edits, check boxes, labels, tool buttons, menus and actions without a wrapper for each. The auto-default flag is an explicit parameter rather than a fixed value, since the dialogs need opposite settings. LangDialog wants true and still calls `setDefault` on OK separately. This dialog wants false everywhere.

In this file, the bound combo box, edits, check boxes and status label each become one `Bound<...>` call. The settings that follow on the same pointer stay as they are: size-adjust policy, minimum contents length, word wrap and minimum width. The lambda creates the editor first, as it does today, and then passes `BoundLabel(label, editor, settings)` straight to the grid. The four buttons go straight into their layouts through `BoundButton(..., false)`. I need to confirm nothing later in the constructor still refers to `btAllUnits`, `btNoUnits`, `btApply` or `btCancel` by name before dropping those locals. Any click wiring must go through the models. `lblUnits` and its `setBuddy(units_)` stay as they are.

Parents must stay exactly as they are now: `settings` for the grid widgets, `pnlUnits` for the unit buttons, and `this` for the status and bottom row. Creation order inside each parent matters for default tab order. The order stays the same here, and the labels are not focusable anyway.

The same change goes into the other dialogs. The main window's `FolderButton` switches to `Bound<QToolButton>`, and some of its menu actions move into loops over the model pointers. The exchange dialog gets the labels and an OK/Cancel row helper, and the language dialog also switches. The old `Button` and `Label` helpers are removed. I should check whether any remaining callers of `Button` relied on auto-default being true, and pass true explicitly there.

A test should confirm that behaviour is unchanged. Apply, Cancel and the two unit-selection buttons must report `autoDefault()` false, and none may be the default. Each caption next to prefix, max-name-chars and exclude must have its edit as its buddy. Every bound widget must still show its model's text and reflect model changes. Each widget must keep its expected parent. Pressing Enter in an edit must not trigger Apply.